The career and contest race screens each keep their own copy of the same pieces. Both files define the same button id enum for Race, Back, the arrows, the quit and full-screen icons and the scroll bar. Both build the same Race Type / Laps / Opponents label block. Both have a identical loop that clears the panel labels. These copies have to be kept in step by hand, and they will drift apart sooner or later. The two screens should share one definition of each piece. What either screen shows and how it behaves must not change.

Right now CareerRaceScreen and ContestRaceScreen each declare an anonymous-namespace ButtonId enum with the same values, kRace 0 through kScrollBar 6. The contest one also adds kViewScores as 7. Each ClearPanelLabels walks panelLabels, calls RemoveText, deletes each label and clears the vector. Each BuildRacePanel also writes out six label calls at fixed positions: "Race Type" and its value at y 220, "Laps" at 260, "Opponents" at 300, names at x 350 and values at 450. The race type is clamped to 0 when it is not below kRaceTypeCount. The career screen goes through AddPanelLabel with the last argument true. The contest screen uses a local lambda that builds a TextLabel at scale 0.75 with kAlignLeft. The duplication exists even though a race_screen namespace already holds other shared pieces such as AddFrame, AddRow, LoadTrackOutline and TrackModelPath.

My plan is to move the ButtonId enum into race_screen in the shared header and have both files pull it in with a using-directive. The contest screen then defines kViewScores as kScrollBar + 1, so its one extra id stays tied to the shared ones and keeps the value 7. I'll add a race_screen function that builds the three name/value pairs and pushes each label into a caller-supplied vector. I'll add another that removes, deletes and empties such a vector. Each screen's ClearPanelLabels becomes a one-line forward. I'm using free functions that take a MenuScreen& instead of a common base class because that matches how the namespace already works, and it leaves both class layouts alone.

One point needs checking. The career screen goes through AddPanelLabel(..., true), while the shared helper builds the TextLabel directly the way the contest lambda does. I need to confirm that AddPanelLabel with true produces the same scale, alignment and virtual size, so the career panel looks the same afterwards. The type clamp moves into the helper. The contest screen still needs type for CareerRaceDescriptions[type], so it keeps its own clamp and pushes the description label at (350, 350) itself. The helper takes the race by reference, so both callers must dereference only after their null checks. Career returns early when ChosenRace() is null. On the contest side I should make sure race is non-null wherever the call ends up.

Order matters for the contest panel. The facts have to go into panelLabels before the description, as they do today, so clearing still catches everything. The career screen's later AddPanelLabel calls for the entry fee and rewards keep appending to the same vector, which is fine. The enum in the header must stay in race_screen, and no file should redefine it locally, or the using-directive will cause ambiguous names.

For tests, I'd build each panel for a race and check that the label texts and positions match the old ones. That includes the clamped type when race.type is out of range. I'd check that ClearPanelLabels leaves the vector empty and the screen without those texts. I'd also confirm that the View Scores button still answers to id 7 and that the shared ids keep their values.